The Getinfo protocol tests hand-write their fixtures. They carry their own copy of the expected "support" JSON, including the version string. They also build the players.reg registry text and the fake PotPlayer executable by hand with QDir and QFile. Other test suites duplicate the same registry and version details, so a change in any one of them means editing many places. These tests should draw on the shared test support instead, so that every suite agrees on one definition.

Today the Getinfo test file defines kSupport as a literal. It lists the VLC entry with its arguments, the PotPlayer entry and version "1.1.0.18025". In SeesPlayersInstalledSinceTheLastRefresh, the test creates a bin folder under rootPath() and writes a UTF-8 players.reg with the PotPlayer64 ProgramPath key. It then touches potplayerExecutable() so the refresh finds it. That duplicates work other suites are also moving into shared fixtures: a regfile writer and a ServiceProcess that writes an "Installed::Both" registry. I'll take kSupport from testsupport::kGetinfoSupport, converted with toStdString(), so the expected string matches whatever the shared support advertises. I'll replace the inline setup with players().writeRegistry(testsupport::Installed::PotPlayer) and players().setProgramsPresent(false, true), which presumably means VLC absent and PotPlayer present. The QDir and QFile includes then go away.

I need to confirm that players() is reachable through protocoltestsupport.h and that setProgramsPresent creates any needed parent folder, since the old code made bin/ explicitly. The registry it writes must also use the same path the refresh reads. The test should still pin the sequence: first an empty applications list, then ["potplayer"] after installation without any explicit refresh. The reply must keep the same id and support suffix in both calls. Keeping the exact-string comparison preserves the key ordering check.